Reading settings at start-up is slow. Every single value lookup reparses the whole stored settings file, even though the file rarely changes, and a start-up reads many values in a row. Each read should return what it returns today, including "not present" for missing keys or an unreadable store, without redoing the parse each time while the file's contents stay the same.

Right now `RegistrySettings::stored` loads the store's bytes through `storeBytes`, then calls `copyOf(file, bytes)` to build a `StoreCopy`. It checks `contains(key)` and reads the one value. So every lookup re-creates the copy and re-parses the file, and start-up calls this for many keys. The bytes are already in hand, so the fix is to key a parsed result on them. I'll parse once into a `QHash<QString, QString>` of all keys, converted with `toString()` just as today, and keep it in a function-local static together with the bytes it came from. When the bytes next match, the hash is reused. When they differ, for example after a write, it is rebuilt. Comparing the full bytes costs far less than parsing, and it stays correct whichever copy of the program changed the file. A timestamp check could miss a same-second change.

Edge cases: if `copy->settings()` is null, I return nullptr and don't cache anything, so the behaviour stays nullopt as before. The cache ignores `file`. That is only correct if one store file is ever read or different files never share bytes. Two files with identical content would parse the same anyway, so probably fine. The single static isn't guarded, so this probably needs a look for any cross-thread use. Tests should cover a missing key, a read after a write that changes a value, and an unreadable store.